The simulated device mishandles a write to the first level register (0x106B) once it is already at All Lock. Today any value other than key 1 is accepted there as a lock command, even when nothing is left to lock. A real device probably refuses such a value as a wrong key 1, with an illegal-data exception, and the level stays where it is. The host side needs that refusal to tell whether a security write was taken. The factory-adjustment blocks that the hidden mode reads also need tests that fix their contents per family and show that a locked family-C device hides them.

In `SecurityModel::write`, a value at 0x106B that matches key 1 sets the level to key 1's level. Any other value, while `enableBits()` is non-zero, sets `level_` to 1 and returns 0. That happens even when `level_` is already 1, so a wrong key 1 at All Lock is silently accepted. The final return gives `IllegalCommand` for register 0x106B and `IllegalData` for the other two level registers. In practice the `IllegalCommand` case is only reached when no key is enabled.

The fix is to treat the lock command as meaningful only on a device that is not yet at All Lock. I add `level_ != 1` to the lock branch. I also split the fall-through: 0x106B with no key enabled still gives `IllegalCommand`. 0x106B at All Lock with a key enabled now gives `IllegalData`, the same refusal as a wrong key at 0x106C or 0x106D. I could instead always refuse non-key values at 0x106B, but that would remove the lock command entirely. The documented model keeps it: any value but key 1 locks an unlocked device.

Key 1 itself still takes precedence, because the key-match branch runs first. So writing key 1 at All Lock still moves the device to key 1's level. The header comment describing levels has to be rewritten. It should say that a wrong key is refused and the level stays, and that only at All Lock does a non-key-1 value at 0x106B count as a wrong key 1. On the host side, a `SecurityWriteAnswered(bool refused)` hook on `SecurityHooks` probably lets the engine react to the refusal. How the engine uses it still needs a look.

In the test, `securityLevels` should pin the new case. After the device reaches level 1, writing 0x1112 at 0x106B must draw `IllegalData`, and the security word at 0x4751 must still read level 1 afterwards. The existing later steps, such as key 3 moving the device to PV,SV, must keep passing.

Separately, I want a data-driven test for the factory-adjustment blocks of kinds 20 and 21. For family A, kind 20 is 8 words at 0x4720. For families B and C, kind 20 is 7 words at 0x4730 and kind 21 is 2 words at 0x4737. Each row checks the reply length, 3 plus twice the count, and one known word, such as the RTD gain or the TC offset. The linear offset case is 0xFFFE, so it checks the raw word, not a signed value. For family C, the test then enters key 3 at 0x106D and expects the same read to be refused with `IllegalCommand`. This confirms the blocks are hidden at PV,SV level.